In the fake portal, a time tracking started through the timer endpoint has no billing-hour number, unlike records created through the billing-hours save route. Client code that reads or shows the number of the running tracking gets nothing. Also, a record saved while a tracking is running can take the same number the running one will later hold. Every record, running or stored, should carry a unique number one above all others.

Right now the save route in InstallBillingHours computes a number inline. It starts at 500, takes the maximum billingHourNumber over the stored billingHours rows, and assigns that plus one. The start-timer route builds the activeTimeTracking object with an ID, type, start time and task ID, but no billingHourNumber. So the running record lacks a number entirely. The inline maximum also ignores the active tracking, so once the active one carries a number, a manual save could reuse it. I'll pull the calculation into a small helper, NextTimeNumber. It scans billingHours and also looks at activeTimeTracking when it is an object, then returns the maximum plus one. Both routes call it. That keeps the rule in one place and avoids copying the loop into the timer handler.

There is an ordering detail. In the start handler, the previous tracking is stopped before the new object is built. The stop callback probably moves the old record into billingHours, so the helper should see it there when it runs, even though the expression reading activeTimeTracking still holds the old value at that moment. Either way the old number is counted. A test should start a tracking and check it has a number above every stored one. It should save a record while that tracking runs and check the numbers differ. It should also start a second tracking and confirm the stopped record keeps its number and the new one is higher.